The "maximum displayed rows" field in the frame log misreads input. Anything that is not a plain number ("abc", an overflowing value, "1e6", "1,000", an empty field) silently becomes a limit of 0, which wipes the log. Full-width digits from a Chinese input method are not understood at all. Typed text should be read like this instead. Full-width digits, a full-width minus sign and surrounding blanks count as the values they show. Text that is not a whole number is refused: the limit already in force stays, the field is marked, and the status bar names the refused text.

Today the limit field is read with what looks like a plain integer conversion whose failure is not checked. The existing test cases show it. "abc" and "99999999999" both expect zero rows on the next tick, and "ten" typed in the field trims the visible log to nothing. So a typo or a pasted value with a thousands separator clears the view, which is the opposite of what someone correcting a limit wants. The same conversion does not accept the full-width digits an input method in full-width mode produces, so "１２０" is treated like garbage too.

What I want from the field is a strict reading. Leading and trailing blanks, including the ideographic space, are trimmed. Full-width digits and the full-width minus are folded to their ASCII forms. What remains must be an optional sign followed by digits that fit an int. Everything else is refused: exponents, separators, inner blanks, decimals, hex, the empty string, and mixed forms like "５e1". A negative value keeps its current meaning of no limit, so "－１" must show all 150 frames. This matches what the send panel, the send-list file reader and the replay speed box are being taught at the same time, so full-width handling behaves alike across the application.

A refusal must not change the limit in force. In the tick test that means the default of 100 stays, so 155 frames show as 100. In the edit test the 100 already applied survives the bad text, and the next 150 frames are still capped at 100. I also want the refusal to be visible. The edit gets an "inputRefused" property that styling can key on, and the status label lblMessage gets "最大显示行数无效：" followed by the text. The property has to clear again once a valid value is entered, and an accepted value must leave the message alone.

The test helper setLimit types with QTest::keyClicks. Key events cannot carry full-width characters, so I switch it to selecting all and inserting the text, which is how an input method commits it. Return is still pressed afterwards to apply the value. The comment says why, so nobody reverts to keyClicks.

The edit test's expectations need rethinking, not just new rows. Previously, after setting 1000, the row count stayed at whatever the earlier limit had trimmed to. That only checked that raising a limit does not bring trimmed rows back. I add a rowsLater column: after 150 more frames, "higher" (150) shows 150, "negative" shows all 250, and refused texts stay at 100. Setting 1000 afterwards must then keep rowsLater, since nothing trimmed comes back. The dropped count is always the total minus the visible rows.

For the tests I pin down three things. Refused spellings are data rows in the tick and edit tests, generated in a loop to keep the table short. Full-width digits, the full-width minus and "　５０ " are accepted with their real values. For refusals, the marker property and the exact status text are checked, and the message is cleared first so the check is not fooled by an earlier message. The empty string case matters most, because the old clear-then-type path made it zero. It has to be refused, not read as 0.